The binding compiles each distinct pattern text once and keeps the compiled record until the binding is torn down. A host that builds many different patterns, for example by splicing user input into them, therefore makes memory grow without limit. The cache should hold only a bounded number of records. When it is full, the least recently used record should go back to the library. Repeating a pattern must still reuse its record, patterns differing only in case must stay distinct, empty patterns must still be compiled on every call, and teardown must still hand back everything that is held.

Today `EngineBinding` keeps two structures. `patternCache`, a `HashTable<bregexp*, 11>`, maps pattern text to record. `compiled`, a `LinkList<bregexp, 0>`, is a registry of every record. `RegisterCompiled` adds each fresh record to the registry first and then inserts it into the cache. The cache refuses empty patterns, but those records are still registered, so they still get handed back. Nothing is ever removed before `ReleaseCompiled`. That function probes only the oldest registry entry with `IsBadReadPtr`, calls `BRegfree` on each record in order, and then frees the library. The unbounded growth comes directly from this: every distinct text adds a record for good.

I want one structure that is both the cache and the registry: a list kept in order of use, plus a hash from the whole text to a list position. Keeping the two existing containers and adding eviction to both would mean keeping them in sync by hand. A single owner of records is simpler. `Lookup` returns null for empty text, checks the front entry first (hosts usually repeat the last pattern, so no hashing is needed then), and otherwise moves a hit to the front. `Register` evicts the tail when the cache is at capacity and returns that record so the binding can `BRegfree` it. Since the new entry goes to the front, it is never the one evicted. Empty texts still get a list entry so they are freed later, but they get no hash key. Eviction erases the hash key only if it points at the victim. Capacity is clamped to at least one.

Teardown must stay as it is: records come back oldest first, and only the oldest is probed. Use order no longer matches registration order, so each entry carries a serial number, and a take-all operation sorts by it. With nothing held the probe sees null, so a binding that never compiled keeps its library loaded, as it does now. The binding header drops the two containers for the new member, and the constructor and destructor comments change to list the cache alone. The lookup takes a `std::string_view`, which suits the span-based operations.

Tests should cover these points:
- one record per text, reused across match and split;
- distinct keys for patterns differing in case;
- a count of held records, replacing `compiled.count`;
- empty patterns compiled every time yet still freed at teardown;
- eviction of the least recently used record via `BRegfree` once the cache is full, while a recently used pattern survives;
- teardown freeing records in registration order.